The sources of this database-table code follow no single layout. Some statements are wrapped at a narrow width although they fit on one line, others run long. Loop bodies and short functions sometimes share a line with their header and sometimes do not. This makes diffs noisy and reviews slower, because every edit invites unrelated reformatting. I want the whole codebase, including the tests and the fuzz harness, laid out by one consistent style, with no change in behaviour.

In this file, ClearDeleteFlags and DBaddRecord put single-statement for-loop bodies on the same line as the loop header. The debug ShowMessage call in DBaddRecord, and the third memcpy that copies the tail of the record block, are split across two lines even though each fits on one line at the wider width used elsewhere. The other sources mix styles the same way. Le16 and DiscardTable are written as one-liners, the DbfBytes builder methods are packed onto single lines, trailing comments in the header are aligned inconsistently, and one header comment runs past the width the rest of the code keeps to. The cause is probably that the code was written under different width and brace habits over time.

I won't fix these by hand, one spot at a time. I'll run the project's formatter with a single configuration over every source, test and harness file in one pass. That configuration will have a wider column limit, loop bodies on their own line, and no short functions on one line. That keeps the result reproducible and stops the drift from coming back. The cost is a broad change across several files, so it should be kept apart from any logic change. That way the pure reformat is easy to verify and to skip in blame.

I have to watch that nothing but whitespace and line breaks moves. That means no reordered expressions, no changed string literals (the ShowMessage text must stay byte-for-byte the same), and comments that are only rewrapped. The existing tests and fuzz target should build and behave exactly as before. A formatter check over the tree should report nothing left to change.